Several toolbar commands on the stock document form (the goods query buttons, the batch/serial picker, the supplier picker and the Excel import) show their messages differently from the form's other commands. Prompts and errors raised while these run are not tied to the form the way they are elsewhere. They should behave consistently, so users see messages in the right context whichever button they press.

CmdQry_Click, CmdQuery_MouseDown, CmdSX_MouseDown, CmdQGys_Click and CmdFexcel_Click each start real work once any `Edstu == 0` early return is passed. That work opens pickers such as PickUnit, runs goods picking with a GoodsPickRequest, or calls DanExcel for the import, and any of it can raise a message. None of these handlers sets up a message context for the form first. So messages from them probably fall back to a default owner or routing and do not match the form's other commands. I still need to check which handlers already open a MessageScope. I also need to check what MessageScope does exactly, since I expect it is an RAII guard tied to the form.

The fix is to create a `const MessageScope command(this)` as the first statement of each of these handlers. I put it before the `Edstu == 0` early returns so every path is covered, including ones that return with nothing to show. A scoped object is better than wiring parents into each PickUnit or DanExcel call, because it also covers messages raised deeper inside those helpers and cleans itself up on return. A test should press each of these commands and check that a message raised during it is scoped to the form, and that the scope is released once the handler returns.